When I start a new project in a folder that already has a db.sqlite belonging to another project, the New Project dialog offers that database by default. Accepting it quietly merges the two projects' albums. The dialog should suggest a database of the new project's own, explain why it did, and use another project's database only after I confirm that I mean to share it.

The dialog test suite covers how edtDB follows the project file name and how a typed connection string is kept as it is. Nothing checks what happens when the database next to the project already holds albums. The dialog, TfrmNewProject, is getting a proposal step that can pick a different file name, and a note label, lblDBNote, that says why. On OK it asks through Prompt()->confirm before it takes a file database that another project uses. The command-line tests get the matching check that a second project gets a database of its own.

For the dialog, the test needs a new home with Pictures/LumenFold, a copy of template.db saved as db.sqlite, and one album row inserted so the file counts as used. On show, edtDB should propose site1.sqlite in that folder and the note should be visible. I then type db.sqlite back in by hand. A "no" answer must leave the dialog open after exactly one question. A "yes" must finish with Project().ConnectionString pointing at db.sqlite. The test needs QLabel for the child lookup. Whether typing into edtDB also hides the note is worth a separate check later.